A fill that an eraser rubbed out down to the paper can still read as an answer. When the eraser leaves a trace as faint as the paper rather than a grey shadow, the reader cannot tell what is left from a full mark sitting off its ring, so it does not flag it as half erased. The own-sheets survey holds such reads as allowed because of this. We want these rubbed-out fills recognised as no answer. Full marks that sit off the placement must still count, and the varied half-erased sheets should read without these lone reads.

Today `half_erased` looks only at cover, least sector, halves balance, the grey shadow and the clear share. When the shadow is as faint as the paper, a half-erased fill looks like a full fill put off its ring. Both leave one half of the disc lighter than the other at the placement. The existing table row "shadow as faint as the paper" expects false for exactly this reason. The own-sheets case "lone_varied_half_erased_copy_300" holds one lone read allowed because of it.

One thing does separate the two: the shape of the edge. An eraser cuts along a straight line, and a fill off its ring ends in a round rim. So I am adding a `straight_edge` flag to `MarkShape`, and `judge_erased_edge` sets it. `shape()` calls it only when `halves_balance` is below `kLeastHalvesBalance`, so even fills pay nothing for it. The function finds the lighter side by weighting the disc samples by how far they fall short of the fill's ink. It then walks lines across the disc toward that side to find where the ink drops below a share of the fill, with steps interpolated between pixels. The lines sit at offsets clear of the printed letter in the middle and short of the edge's ends, where the rim bends it. I considered lowering the shadow threshold instead. That would not work, because a faint shadow is exactly what an off-ring fill has too.

The flag must not decide the verdict alone. A fill that is even but happens to have a straight-looking edge must stay an answer, so in `half_erased` the straight edge stands in only for the missing shadow. The halves still have to be uneven.

The header comment on `half_erased` needs updating, and so do the OwnCase comment and counts. The copy_300 case goes to zero allowed reads, and grey dark copy and colour cases join it. A light hand over a dark copy still holds one allowed read, because the kept fill is barely darker than the trace. The varied half-erased generator also needs edges that run straight or ragged, rubbed along any direction, in dark or light pencil.

The tests should pin several things. In the table, the faint-shadow shape with a straight edge reads as erased, and an even fill with a straight edge does not. In the drawn cases across radii, full marks placed half a radius off, and a large disc placed 0.6 off, still answer. Fills half erased to the paper (rest 240, with a kept region cut by a slanted straight line) read as no answer, including in a dark print. The failure message should also print the straight-edge flag.